The test sources and the shell code no longer follow the project's formatting rules. Include blocks are out of alphabetical order, sometimes by directory and sometimes at random. One file even includes the same header twice. Many lines run well past the column limit, and short one-line function bodies and conditionals are written in a way the formatter would not produce. Running the formatter over the tree therefore yields a large, noisy change. Bring these files into the formatter's canonical shape so that later real edits show only real differences. Behaviour must not change.

In the export test, the project headers are neither grouped by directory nor sorted. So app/document/song_paths.h comes before document.h, and app/live/player.h and wav_export.h are mixed in with the shell headers. The test bodies also contain lines far longer than the rest of the code: the answer_file_dialog call with its lambda, the u32 lambda that assembles a little-endian word from four bytes of the written WAV file, and the string concatenation that builds the tmw-cli render command. The sibling files have the same issues. In the main-window test, app/document/document.h is included twice, and single-line if/else chains, short inline bodies and long brace lists sit on one line.

I am not hand-fixing a few lines here. I am rewrapping to what the formatter itself emits: includes sorted within each block, so the app/document, app/live and app/shell headers line up alphabetically; lambdas broken after the call's opening parenthesis; the long bitwise OR continued with the operands aligned; the command string split at the `+` with continuation aligned under the first operand. That way the next formatter run is a no-op, which is the whole point.

The edge cases are semantic. Reordering includes must not change what gets compiled. Project headers should be self-contained, but I still need a build to confirm nothing relied on the old order. Dropping the duplicate document.h include is harmless because it is guarded. In the u32 lambda only whitespace moves, so precedence stays exactly as it was: the middle two bytes are still shifted without a uint32_t cast, just as before, and I leave that untouched. The test expectations stay as they are: the 11025 rate and byte-rate checks, the block alignment of 1, and the comparison against the CLI render.

No test needs writing. The existing tests in the touched files, ExportTest and MainWindowTest among them, must build and pass unchanged. A formatter check over the touched files should then report no differences.